On Windows the round main window has hard, stair-stepped edges. Its outline is cut pixel by pixel, all in or all out, so the disc looks rough next to the smooth edge drawn on other platforms. The edge should be smoothed: pixels that the shape only partly covers should blend into the desktop, in colours that match the face. The smooth edge must follow the window when it moves, changes stacking, shows or hides. It must keep up when the size, the face picture or the overall transparency changes. A new face must also be able to replace the current one while the window is open.

Right now `SetShape` turns the rectangles it receives into one RGNDATA block and hands it to `SetWindowRgn`, and that is all. A window region is binary, so every boundary pixel of the disc is either fully drawn or missing, and that gives the jagged rim. The window also forgets the shape it was given and the record it was painted for. That means nothing can rebuild the outline later when the picture changes, and there is no way to put a different face in without building a new window.

Making the main window itself per-pixel alpha, through UpdateLayeredWindow, looks like the obvious fix, but it does not suit this window. It already uses `SetLayeredWindowAttributes` with `LWA_ALPHA` for its overall transparency. It is also `WS_CLIPCHILDREN` and paints through GDI into `background_`, and per-pixel layering would take over all of that drawing. So I keep the region for the pixels the shape covers completely. A separate `RimWindow`, created after the first paint, carries only the partly covered pixels, each with its own alpha. `SplitEdge` takes the stored shape and the coverage and gives back both the trimmed region and the rim alphas.

Each rim pixel needs a colour, and the face's own pixel at that point is not a good choice, because it sits on the boundary and may belong to the painted frame. I sample the face two pixels further in, stepping along the line towards the window's centre. `len` is held to at least 1 so a pixel at the exact centre cannot divide by zero. The face bitmap covers only the client area, while the coverage is in outer-window coordinates, so I subtract the client origin's offset (`dx`, `dy`) and clamp to the bitmap bounds. `GdiFlush` runs before reading `Pixels()` so that pending GDI drawing has reached the DIB.

Because the rim depends on both the shape and the face, all of this goes into one `ApplyShape`. Callers only store state and then call it. `SetShape` stores the rectangles and drops `edge_`, since any earlier coverage described a different shape and the new coverage arrives afterwards. `SetEdge` stores the coverage. `Resize` and the new `SetFace` repaint and then reapply, so the rim colours follow the new picture. `Paint` now remembers `record_`, which lets `SetFace` repaint at the current scale.

There are several guards. The rim is used only when coverage exists, its size equals the current outer rect, a face bitmap exists, and `rim_->Blends()` says the rim window can composite. Otherwise, or when the split finds no partial pixels, the plain region is used and the rim is cleared. That covers the gap after a resize and before fresh coverage arrives. `SetAlpha` passes the level to the rim so the two windows fade together, and `Destroy` resets the rim before destroying its owner.

Other pieces still have to change. The header needs the new members, the include and the overrides. The port interface needs `SetFace` and `SetEdge`, and the X11 window needs its own `SetFace`. The rim window has to be written. The window procedure should call `FollowRim` on position, z-order and show changes, and that wiring still needs a look. For tests, the parts worth pinning down are `SplitEdge`: fully covered pixels stay in the region, partly covered ones go only to the rim, empty coverage gives an empty rim. Beyond that, `SetShape` must discard old coverage, and coverage of the wrong size must fall back to the plain region. The colour sampling, inward step and clamping can be checked on a small synthetic face.